The allocation-failure tests for the exports are hard to read and hard to pick out. Each scenario's test is currently named along the lines of Exports/AllocationFailure.EveryAllocationFailsCleanly/<scenario>. I want each scenario to be its own test, named Exports.<scenario>, so ctest lists it as alloc.Exports.<scenario> and one scenario can be run by that short name. Two scenarios with the same name should be reported as a failure rather than overlapping without notice. The frame scenario should also use the frame's new name for a rule failure, rule_failure, and its test name should match.

Today AllocationFailure derives from TestWithParam<Scenario>. One TEST_P, EveryAllocationFailsCleanly, does the work, and INSTANTIATE_TEST_SUITE_P runs it over scenarios() with a name generator that returns the scenario's name. That generator only sets the final part of the test name. The instantiation prefix and the TEST_P's suite and test names always come before it. So every scenario carries the same long middle section, and what it actually tests sits at the tail. A PrintTo overload exists only so that GetParam values print by name.

I considered keeping the parameterised form and shortening the TEST_P name. That still leaves the prefix, the slash and the fixture name, and gtest gives no way to drop them. ::testing::RegisterTest does allow it: I choose the suite, "Exports", and the test name, sc.name, directly. The fixture becomes a plain ::testing::Test. It takes a Scenario by value in its constructor, stores it with std::move, and overrides TestBody. The body stays the same and only reads scenario_ where it used to call GetParam(). The factory lambda captures sc by value, so each registered test owns its own copy and does not depend on the vector that scenarios() returns. PrintTo goes away because nothing prints a parameter any more. I need <set> and <utility>.

The registration has to happen before gtest's main lists the tests. I put the loop in a lambda that initialises a namespace-scope const bool. It is marked [[maybe_unused]] because nothing reads it. This means scenarios() now runs during static initialisation. I should check that building it uses no other static state whose initialisation order is unspecified; it probably only builds lambdas and literals. Any allocations made during registration fall outside the hook's measurement window, so they should not disturb the counts.

There is one thing the parameterised version probably gave me that RegisterTest does not. I believe gtest rejects duplicate generated names in an instantiation, but RegisterTest accepts two identical names. Two identical names would then share a ctest entry and be hard to tell apart. So I add a separate test, Scenarios.NamesAreUnique. It inserts every name into a std::set<std::string> and expects each insert to succeed, and it prints the name of any duplicate.

In the same pass I bring the frame scenario in line with the frame's rename. frame_bare_text becomes frame_rule_text. It calls qv::ffi::rule_failure with "a rule text longer than fifteen" and expects that text with QV_STATUS_INVALID_ARGUMENT. The text must still be longer than fifteen characters so that storing it allocates. The tests should establish three things: every scenario shows up once, under Exports.<name>; the allocation-failure body runs exactly as it did before; and the uniqueness check fails if someone adds a name that is already taken.